The header declaring the qrtables constants and helpers does not follow the project's formatting conventions. The Level enum is packed onto one line, and the closing namespace comment is spaced unlike the rest of the codebase. Bring the header into line so automated format checks pass and future edits give clean diffs.

Right now the Level enum lists LevelL, LevelM, LevelQ and LevelH on a single line. The closing brace of namespace qrtables has one space before its trailing comment. Neither matches the layout the project's formatter probably produces. This is purely presentational. The enumerator values 0 through 3 have to stay exactly as they are, because the comment says they follow the encoder's numbering. No declarations change, including symbolSize, alignmentPositions and reedSolomonRemainder.

I'm reformatting by hand to the formatter's style instead of renaming or reordering anything, so the change stays whitespace-only and behavior-neutral. I'll put each enumerator on its own line, aligned under the first, and use the wider spacing before the namespace comment. Other headers probably need the same treatment, and I'll check that separately. There is nothing new to test. A clean formatter check and an unchanged build are the things to confirm.